Reading the screensaver's settings on Linux re-reads and re-parses the whole ini file for every single key. A settings file padded to megabytes (of empty lines, say) is read whole each time with no size limit, which makes loading needlessly slow. Writes can fail without giving a reason, so the caller cannot tell bad input from an unreadable file or a full disk. Reads should stay fast however the file has grown. A file far larger than any real settings file should not be taken in whole. A failed write should report why it failed, the way Windows does.

Today StoredValue calls ReadWholeFile on the path, builds a Document from the bytes and looks up one section and key. GetProfileString goes through it once per key, so a load that asks for many keys opens, reads and parses the same file over and over. Nothing bounds how much it reads. WriteProfileString returns 0 in three cases: a null argument or a value that would break its line, an existing file it cannot read, or a failed SaveFile. In the first two, errno is left as whatever it happened to be.

For reads, I'll have GetProfileString take a parsed-file object from the caller and pass it down to StoredValue, which asks it for a Document and gets null when there is nothing usable. The backend owns that object as a member next to its last-error value, so the cache belongs to one backend instance rather than to hidden state in this file. I need to check that its Read notices when the file changes on disk, including after our own writes. Otherwise a read that follows a write would return the old value.

For writes, ReadWholeFile gets the same size ceiling the Windows side uses, taken from the settings header. I still need to check how an oversized file comes back from it under that cap. If it comes back Unreadable, the write is refused and the file is left alone, which matches Windows refusing to write such a file. Bad arguments set errno to EINVAL and an unreadable existing file sets EIO, so every failure path out of this function leaves a meaningful errno. SaveFile's own failures should keep the errno of the step that stopped the save rather than one from the clean-up after it. The backend probably turns errno into its last-error value so the caller can read it back.

Tests should check these things. Reading several keys from one file gives the same answers as before. A write followed by a read returns the new value. A null argument or a value containing a line break fails with EINVAL. An existing but unreadable file fails with EIO and stays unchanged on disk. A file over the limit is read as if it had no keys, so reads return their defaults.